A defect record with a damaged size can draw its outline box in the wrong place. When a fault's width or height is near the top of the int range, the box's far edge overflows and wraps, so the box is drawn to the left of its corner or disappears. The view should still draw such a box starting at its stated corner and running off to the right and down. Also, the icon sizes (state square, padlock) are written separately in more than one place. They should be kept in a single agreed place so the renderer and the resources cannot drift apart.

Today DrawFault builds the outline's corners as fault.FaultX + fault.FaultCx and fault.FaultY + fault.FaultCy in plain int arithmetic. A corrupted record such as FaultCx equal to the int maximum makes that sum overflow. In practice it wraps to a large negative value, so the right edge lands left of the left edge and the box flips round. DrawFaultMark and, probably, other positioning code rely on RoundHalfUp. That function floors value + 0.5 and casts to int with no bound, so a huge zoomed coordinate is undefined on the cast. Adding column.x afterwards can overflow as well.

My fix keeps the arithmetic honest at the source instead of trying to reject bad records. I will add a small helper that computes start + length in 64 bits and clamps the result to the int range. A saturated far edge still sits to the right of the corner, and the box simply runs off screen, which is what the user should see. I prefer that to skipping the fault, because the corner and mark remain visible. For RoundHalfUp I will clamp the value to ±2^30 before flooring. That is far beyond any screen, yet it leaves headroom so that adding a column's x stays inside int.

Mapping a box reaching to around 500,000,000 pixels must also come out right in the primitive itself. The outline's left edge must stay put and nothing may be inked left of it. I will pin that with a CGpuPrimitive test that maps a rect out to 500000000 at scale 8 and checks the left edge, the top edge and the empty pixel just left of it. The primitive's internals still need a look to confirm they agree.

For the constants, I will move StateSquareSize, LockIconWidth and LockIconHeight into CTrackResources as public constexprs. The renderer and the resource-building file will then both refer to them. The resource file assumes both icons share one width, so it should carry a static_assert that LockIconWidth equals the state square width. The renderer test adds a fault at (20, 30) with FaultCx set to the int maximum. It expects the valid colour at the corner region and none at x 10, to the left of where the box starts. Those two checks pin the exact failure mode: the box must not wrap.